Indexed draws need the lowest and highest vertex index a call reaches, for example to know how many blend matrices an indexed-blending draw can touch. Reading every index on every draw is wasteful when a mesh draws the same subsets each frame. The index buffer should supply these bounds cheaply and recompute them only after its contents change.

Today the index buffer class keeps only its BufferMemory, usage and format. Nothing records which vertices a range of indices reaches, so any caller has to walk the indices itself. The GL device is changing to upload only dirty palette matrices, up to an indexedPaletteReach. That reach probably comes from the blend indices of the vertices a draw uses, so every indexed draw would need an index scan. One min/max for the whole buffer would be too coarse for meshes drawn in subsets. So I am caching one result per (start, count), keyed as start << 32 | count. The cache is dropped whenever memory_.Generation() differs from the generation it was built for.

Reads go through memcpy so unaligned 16- and 32-bit indices are fine. A buffer drawn in ever-new ranges must not grow without limit, so the map is cleared once it holds 65536 entries. With a count of 0 the result is low ~0u and high 0, which callers must handle. Callers also have to validate that start plus count stays inside the buffer. The new member needs the unordered_map include. Tests should cover both index formats, recomputation after a write, separate ranges giving separate results, and the empty range.